NameCell is the editable, scrolling name cell used by the BANK and bank-collection tables. It sits in the browse namespace, but it is general UI: a MarqueeLabel subclass that edits on double-click and hands focus back to its table. Other parts of the UI should be able to use it as a UI widget without depending on browse code. It belongs with the other ui components, and its behaviour should stay exactly as it is.

NameCell sits in vantor::browse today. It derives from ui::MarqueeLabel and calls ui::TableEditFocus::returnAfterEdit when its editor closes. Every forward to the base class is written as ui::MarqueeLabel::..., in parentHierarchyChanged, paint, textWasEdited, editorShown and editorAboutToBeHidden. Nothing in the class is specific to browsing. It knows only a juce::TableListBox, a marquee label and the table edit-focus helper, which are all ui pieces. The source already includes vantor/ui/TableEditFocus.h, so the cell's real dependencies are in ui.

I could just re-export it with a using-declaration from browse. That would leave two names for the same class, so instead I move the class into vantor::ui in both the header and the source. Inside ui the ui:: qualifiers are redundant, so I drop them and refer to MarqueeLabel and TableEditFocus directly. The closing namespace comments need updating to match.

The code does not change otherwise. I don't yet know whether the header file itself moves. Every user that spells browse::NameCell, or relies on being inside browse to write NameCell unqualified, probably the BANK and bank-collection table code, still needs a look and has to switch to ui::NameCell.

A test mostly needs the build to succeed with no leftover browse::NameCell references. The editing round-trip should also still pause the marquee while the editor is shown, restart it after the pause, and return focus to the table once editing ends.